Placing a new preset file at a fresh name falls back to hard links when no-replace renames are refused. Some FUSE file systems answer a link with "not implemented" (ENOSYS). The fallback does not count that answer as "no links here", so on such disks saving fails where it should go on to the last way of placing. I want every way a file system can refuse links handled the same. The tests should cover each of these answers, not just a single "without links" switch.

Today placeAtNewName on Linux first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or one of the errors cannotLink accepts, it moves on to a hard link. cannotLink takes EPERM, ENOTSUP, EOPNOTSUPP and EMLINK but not ENOSYS, so a link answered with ENOSYS ends in failure rather than in placeByReservation. The testing switch skipRenameAndLink also jumps straight to reservation. That means the tests never exercise how placeWithLink reads a link error, and this gap went unnoticed.

I'll add ENOSYS to cannotLink. The rename branch then no longer needs its own ENOSYS check, because cannotLink covers it. Instead of a bool switch, the testing hook will hold the error a link should answer with. renameNoReplace and hardLink wrappers will read it: the rename reports EINVAL, and the link reports the chosen errno. The real decision code then runs in tests with each error, so a missing case shows up as a failure. placeAsWithoutLinksForTesting and ScopedPlacingWithoutLinks take an int, with EPERM as the default and 0 meaning "as the disk allows". I'll also note in placeByReservation that a killed save leaves its empty reservation behind.

In this test file the placing cases loop over 0, EPERM, EOPNOTSUPP, EMLINK and ENOSYS. ENOTSUP is left out because on Linux it equals EOPNOTSUPP. The missing-source test loops over 0, EPERM and ENOSYS and checks that no reservation is left at the target. The traces and messages name the error, so a failure shows which answer broke. The racing-savers test elsewhere will probably also need to run under both EPERM and ENOSYS.